When two labels are taught on the same flat colour, the automatic search today reports an estimate of a point or so above chance (56.7 % for two halves of one black picture). On a small picture uneven folds can push it past the near-chance threshold, so the user is either told nothing or given a vague "estimate is little" warning. What is wanted is a clear warning in this case: the labels are not told apart, every held-out pixel got its own label only by a tie, and each label needs to be taught on its own colours.

Right now searchWarnings decides the chance warning from nearChance(report.estimate, labels) alone. Labels taught on one colour tie on every pixel, so a held-out pixel gets its own label only where a tie happens to fall its way. Uneven folds can lift that well above chance on a small picture, and then no warning fires at all. The estimate by itself can't separate "learnt a little" from "won by ties". The candidate's meanConfidence can. A wrong label counts 0 there, so the mean over the pixels labelled right is about meanConfidence / balancedAccuracy. If every right label came from a tie at confidence 0, that ratio is under one step of 255. So I test meanConfidence < balancedAccuracy on the estimated candidate and require balancedAccuracy > 0. That second condition matters: when no held-out pixel is labelled right, 0 < 0 would be false anyway, but I want that case plainly left to the chance warning.

The tie warning replaces the chance warning rather than being added to it. Both describe the same failure, and the tie one names the cause and the fix. It still quotes the estimate so the user sees the number. The header comment listing the rules needs the new rule placed before the chance rule, written as "else". The CLI test that trains two labels on one black picture should now expect the tie sentence instead of "the estimate (5…".

In this test file, the candidate helper has to set meanConfidence to 1.0 by default so existing cases aren't read as ties. The new cases to pin down are these. An estimate of 0.567 with meanConfidence 0.566 gives exactly one sentence, the full tie text. An estimate of 0.5 gives the same opening and no chance warning alongside it. meanConfidence equal to balancedAccuracy gives no warnings. An all-unlabelled report with zero accuracy still gets the "estimate (0.0 %) is little" warning.